The Markdown export of a large world costs far too much time. It keeps the rulers' rows in memory up to a bound. Once a world's reigns pass that bound, the writer walks the whole world again at the end, once for each group of realms, so that it can rebuild the rows. For big worlds with many realms this means several full re-simulations. The Markdown export should walk the world only once, keep its memory bounded, and still print each realm's rulers table in reign order. If the export can't finish, it should report a clear failure.

Today `MarkdownWriter::reignEnded` formats each reign's row and counts its bytes per realm in `rowBytes_` and in total in `keptBytes_`. While the total stays within `kMostRowBytes` (32 MiB) it keeps the rows in `reigns_`, one vector per realm. Once the total goes past that, it drops everything and sets `keeping_` to false. `end()` then packs realms into groups whose rows fit the bound and calls `gatherRows` for each group. That builds a fresh `engine::WorldTimeline` from the same request and replays the whole world, keeping only that group's reigns. The approach relies on the same request always producing the same world. The cost is one full simulation for each group, and with many realms that is the expensive part.

The tables need a realm-by-realm layout, but reigns end interleaved across realms in the order of the walk. So the rows have to wait somewhere until the end. Re-walking avoids storing them but pays in CPU. I want to store them instead, in memory up to the same bound and in a scratch file beyond it. I'll put that in a separate `RealmRowStore`, keyed by realm, with `append(realm, row)`, `holds(realm)`, `realms()`, `take(realm, sink)` and `failure()`. I could build a file spill inside the writer itself, but other tabular writers probably have the same need, and a separate store can be tested on its own. I'll keep the 32 MiB bound as a file-level constant, `kMostMarkdownRowBytes`.

Spilling to disk adds failure modes that re-walking did not have. The scratch file may fail to open, fill the disk, or fail to read back. `append` and `take` report false on failure, and the writer passes `rows_.failure()` to a new `OutputBuffer::fail(QString)`. That call records the first reason only, marks the buffer failed, and clears the pending bytes, so partial output does not get flushed as if it were good. In `end()`, I stop at the first realm that fails to read back rather than writing more tables after a gap. `writeRulers` now returns false when the read-back fails. It still writes nothing for a realm with no reigns, which `holds` answers, just as the empty-vector check did before. The heading logic, "## Rulers" for a single realm versus "## Rulers of REALM", stays as it is.

Reading back can produce large pieces. The sink writes pieces of at least `kWholeBlock` (64 KiB) straight through `output.write`, so they are not copied into the buffer. Smaller pieces are appended to `bytes()` followed by `maybeFlush()`, which matches the per-row flushing used before. I also reuse one `row_` string for formatting, so each reign does not allocate a new one.

To test the spill path without building a 32 MiB world, I'll add a second `MakeMarkdownWriter(context, mostRowBytes)` overload and declare it in the header next to the existing one. The existing overload forwards to it with the default bound. The dependency on `engine/world_timeline.h` and the `<vector>` include go away, and the top-of-file comment has to describe the single walk.

Tests should run the same world with a tiny bound, such as zero or a few bytes, and with the default bound, then check that the output is byte-identical. The comparison should cover a world with many interleaved realms, a realm with no reigns, a single-realm world, and a world with houses. A further test should force the store to fail and check that the output ends up failed with the store's message, not truncated silently. If it's cheap to check, the world should be walked only once even when rows spill.